When two instances of the plugin (or another program) work on the same user presets folder, saving over a preset or deleting it can destroy changes made elsewhere. Nothing checks that the file on disk is still the one this instance loaded. The loaded preset, the selected preset and a restored project's missing preset are also tracked separately and can drift apart. And presets that share a name have no fixed order, so a list kept up to date and one rebuilt from scratch can disagree. A save or delete should touch a file only while it is still the one loaded, and the order should be stable.

Today the manager keeps four separate pieces of state: `loadedPreset`, `selectedPreset`, `unlistedPresetName` and `unlistedPresetFile`. Every path sets them by hand: `loadListedPreset`, `makeCurrentWithoutLoading`, `applyRestoredState` and `retire`. They can get out of step. For example, the early return in `loadListedPreset` moves `selectedPreset` without touching anything else. I want one value for "the preset whose state is in effect". It can be none, a listed preset, or one a restored project named that is not here. It is set through a single `setCurrentPreset`, which also takes the modified flag, so no caller forgets to set it. For a listed user preset it also records the file as it was loaded, in `fileAsLoaded`. The save and delete code can then compare that against the file on disk before writing over it or removing it.

That identity has to describe the bytes that were actually parsed. Right now `readPresetState` calls `fileStampOf` before reading, and `readCategoriesIfNeeded` stores its stamp before reading too. That was fine for "reread if it changed", because a write in between only causes an extra read later. It is wrong for guarding a save. If another instance saves between the stamp and the read, I would hold the new contents with the old identity, and a later check would refuse a file that is in fact the one loaded. So `readPresetDocument` should report the identity of what it read. `readPresetState` hands that back through a `storage::FileIdentity&` out-parameter, which starts empty. The default preset and archive presets have no file to guard, so they leave it empty. User presets store it as `readStamp`, and the category refresh compares `storage::identityOf(file)` with it and rereads into the same stamp.

`selectPresetByName` duplicated the lookup, including listing the user presets lazily on a miss, so I am moving that into `findPresetByName`. Selecting without loading keeps the parameters and passes the current `presetModified` through unchanged. When `retire` drops the current listed preset, the current preset becomes none, because its file is gone and there is nothing left to save over or delete. The modified flag is kept. The restore path and the getters come out of this file. They have to be rebuilt on the single current value wherever the rest of the current-preset code ends up, and I still need to check that every caller of the old getters gets an equivalent.

For sorting, `namesInOrder` ties whenever two files list under one upper-cased name, or a user preset shares a factory preset's name. A list that is updated in place and a fresh scan then depend on insertion order. I break the tie by type, with the higher type first so the factory's comes first. After that I compare the raw UTF-8 bytes of the paths with `strcmp`, not JUCE's comparison, since names that are not valid UTF-8 can compare alike there. The header comment says the same thing. I would rather not just use a stable sort, because that still depends on the order the files came in.

Edge cases I am watching. With `evenIfLoaded` false and the preset already current, the load simply returns false; selection is now the current preset itself, so nothing else needs updating. A failed read leaves `fileRead` empty, so an empty identity must never count as matching a real file. `setCurrentPreset` should raise the name-changed and list-changed flags that the old code set by hand.

Tests should cover these. Two user files that list under one name sort the same after an in-place update and after a rescan, and a factory preset sorts ahead of a user preset of the same name. After a load, `fileAsLoaded` equals the identity of the bytes read, even when the file is rewritten between opening and parsing. `selectPresetByName(name, false)` keeps the parameters and the modified flag. Retiring the current preset leaves none current. A save or delete after an outside change reports `fileChanged`, and a second attempt goes through.